When the report is written as an .xlsx workbook, a full disk or a limit on file size can cut the sheet's rows short, and the command may still report success. It can leave a damaged workbook in place of the older report. A CSV report already fails cleanly in that case, with "File too large", exit status 2 and the older report left untouched. A workbook report should behave the same way. Its other guarantees should also be tested: a too-wide table gets the CSV advice, and a killed run leaves no new file.

Today `XlsxReport::Commit` finishes the reader. If `sheetFull_` is set, it sets `error_` to EFBIG and fails. Otherwise it goes straight on to `Close()` and `file_.Commit()`. The rows of the sheet never pass through our own checked writes. In its optimized mode, libxlsxwriter streams them into its temporary file, `sheet_->optimize_tmpfile`, and it does not check those writes. Under `ulimit -f` or on a full disk, a row write fails or is cut without anyone noticing. `Close()` then builds the archive from a truncated temporary file, and the commit can replace the older report with it.

The fix belongs in `Commit`, after the `sheetFull_` check and before `Close()`. At that point the temporary file holds every row, but nothing has been built from it yet. I set `errno` to 0 and then call `fflush` on `optimize_tmpfile`, which pushes out any tail still in the stdio buffer. I also check `ferror`, which holds any failure from earlier writes, because stdio keeps the error indicator once it is set. If either one signals a failure, `error_` takes `errno`, which should be EFBIG for a file-size limit. If `errno` is still 0, I fall back to EIO so the error message is never empty. `Commit` then returns false, so the existing failure path reports the error and leaves the destination alone. This needs `<cstdio>`.

The code suggests another route: wrap each `worksheet_write_*` call or trust the status from closing the workbook. Since the library does not check these row writes itself, its return codes probably say nothing about a short write. I would rather look at the stream's own state once than guess where the library notices failures. One check at commit is enough, because every failed write leaves its mark on the stream.

On the tests: the CSV cases that cover signals, Windows `TerminateProcess` and the file-size limit should all run for a workbook too. I add a `kReportNames` array holding "report.csv" and "report.xlsx" and loop over it in `LeavesNoReportWhenEnded`, `LeavesNoReportWhenInterrupted` and `SaysWhenTheReportIsLargerThanItMayBe`. `StartReport` gains a `name` parameter that defaults to "report.csv", so its other callers stay as they are. In each case I assert, besides how the process ends, three things: the folder holds only the older report, the older report's content is unchanged, and for the size limit the output is the same "File too large" line followed by the summary "20000 cells: 20000 ΣΩΣΤΟ, 0 ΛΑΘΟΣ, 0 errors". The size-limit test is the one that exercises the new flush check.

The column limit deserves a test of its own at the boundary. The report adds two columns after the table's own, so a table of 16382 columns makes a report of exactly 16384 and must succeed: status 0, nothing on standard error but the summary, file present. A table of 16383 columns is one too many and must fail. It should give status 2, print the message that a sheet holds at most 1048576 rows and 16384 columns and that the report should be written as CSV, then print "File too large", and leave no report file. In both cases the table itself is still checked, so the summary "1 cell: 1 ΣΩΣΤΟ, 0 ΛΑΘΟΣ, 0 errors" must appear. I remove any earlier report before each run, so the file-existence assertion means something.

For the Windows loop, I build each name as a `std::string` so it can be joined to "reports/". The test waits for the folder to hold two entries, which happens once the new file sits beside the older one. That file name probably differs for a workbook, so the wait condition should still hold, but it needs a look.